When a VST 3 host saves a session and later reopens it, the plug-in comes back with the right bank of programs but not on the program that was playing. VST 2 hosts record the current program separately, but a VST 3 host keeps only the component state, and today that state is just the VST 2 bank chunk. The state should also record the current program, and restoring it should select that program again. States saved before this, holding only the bank, must still load and keep the current program. A malformed state must still be refused without changing anything.

Right now WriteComponentStateTo clears stateChunk, calls SaveChunk with isBank true and writes those bytes out. SetComponentStateFrom reads the stream, sends anything that LooksLikeVst2Session to RestoreVst2Session, and otherwise calls RestoreChunk on the bank. Nothing records CurrentPreset(), so which program was playing is lost whenever the host reloads.

I want to append a small record after the bank: a four-character code, kCurrentProgramMagic ('cprg'), followed by the index as an int32. I considered putting the index inside the bank chunk or raising its version. That would stop the first part of the state from being exactly the VST 2 bank chunk, which both the tests and VST 2 compatibility depend on. A trailing record leaves the bank bytes alone, and the magic code makes the record identifiable rather than just extra bytes.

On restore, the promise that a state which cannot be read whole changes nothing has to hold. So I need to know where the bank ends without applying it. I'll add BankChunkEnd to the base class: a read-only walk over the header and NPresets() records that returns -1 when the chunk is not whole. If the chunk ends exactly where the bank ends, it is an older state, and it keeps the current program. Otherwise the remaining bytes must be precisely the magic and an index with 0 ≤ index < NPresets(), ending at Size(). I refuse a wrong code, a short or long trailer, or an out-of-range index before RestoreChunk runs. After the bank is applied, LoadPreset selects the program. I still need to check that RestoreChunk accepts a chunk with bytes after the bank, and whether LoadPreset after the bank restore gives the parameters a VST 2 host would show. The VST 2 session path runs first and does not change.

The header also needs the constant and the new declarations. Tests should pin the saved state as the VST 2 bank followed by 'cprg' and the index, both little-endian. Existing round-trip expectations change to include that trailer. The bad-state test should capture its baseline from StateOf after loading. It should also add cases for a truncated trailer, a wrong code and an index out of range, each changing nothing.